The project keeps two near-identical classes that own a file descriptor: one for the app's sockets and lock file, one for the web server's files. Both should give way to one shared owner in the platform layer. That way descriptor handling is fixed in one place, and file helpers there can use the same class.

Today the app header declares its own UniqueFd with get, Release and Reset(int), and the socket source defines Reset. The web header has FileHandle, which does the same job but has fd() in place of get() and a Reset() that takes no argument. The platform layer is about to gain ReadWholeFile and WriteFileAtomically. Those need a descriptor owner too, and app/ and web/ cannot each keep their own. So I am moving UniqueFd into the platform header, with Reset defined in the platform source. The app header then includes the platform header and pulls the class in with a using-declaration, so callers in app/ keep writing UniqueFd unchanged.

On the web side FileHandle becomes an alias. Callers that use fd() still need a look, because the shared class only offers get(). Callers of Reset() with no argument keep working through the default argument. I also drop MillisecondsLeft from the socket source, since that file's namespace no longer uses it. A test should pin down that moving the owner closes the descriptor it already held, that Release hands over the descriptor without closing it, and that self-assignment keeps the descriptor open.